In a sanitizer build, the programs that run inside the simulated device's sandbox are Vantle's own instrumented code, yet their reports disappear. The sandbox clears the environment, so ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS never reach them. The files those options name by absolute path, such as suppression lists and the log_path folder, are not visible inside the read-only root either. Device programs should report like every other process in the run. When none of these variables is set, the sandbox must stay exactly as it is.

DeviceShell::sandbox() builds the bwrap arguments. It binds the data root and the media folder, adds the sdcard symlinks, and then remounts / read-only and passes --clearenv. After that it sets only its own fixed list of variables: PATH, HOME, ANDROID_DATA and the rest. So any sanitizer option the run's environment carries is dropped at the sandbox boundary. Even if the options were passed through, a log_path or suppressions path would point to a folder that does not exist in the empty root, and reports could not be written there.

I will read the four sanitizer variables and skip any that are empty. Each one that is set goes back in as a --setenv after --clearenv, so it survives the clearing. I then split the value on ':' into key=value options. Any value starting with '/' is treated as a path, and I mount its parent folder at the same path, so the option's text stays valid without rewriting it. log_path is a prefix that reports are written next to, so its folder is bound writable. Every other path, such as suppressions, is bound read-only. A folder is mounted only once, even if several options share it. These mounts have to be placed before --remount-ro, which makes everything outside the mounts placed before it read-only; a writable bind placed after it would be the wrong order. Passing all of bwrap's environment flags instead would undo the point of --clearenv, which is why I pass only these four.

A test should set UBSAN_OPTIONS to a value whose log_path lies in a temporary folder, then run a shell in the sandbox. The shell writes $UBSAN_OPTIONS into a file in that same folder. Checking the file proves two things at once: the variable arrives unchanged, and the folder is present and writable. The test has to restore the variable afterwards, or unset it if it was unset before.